Converting a file or standard input to JSON runs the format's reader twice: once when the input is read, and again inside toJson, which reports any refusal itself. That is wasted work on large inputs. Each input should be decoded only once, with the same error reporting as today.

Today readInput sends a file path to readFile. readFile reads the bytes under the size cap from maxFileSize(kind), then runs decodeError. For standard input, readInput reads the bytes itself and runs decodeError on them too. oneToJson calls readInput and then hands the bytes to toJson, which probably decodes them again and reports a reader refusal on its own. So every JSON conversion decodes twice.

I want the caller to be able to say "bytes only". I will add a Check enum with the values Reader and BytesOnly. Both readFile and readInput take it, with a default of Check::Reader, so other callers keep their current behavior. With BytesOnly, the size cap and the Unreadable path still apply. Only the reader step is skipped, and the result is Ok. oneToJson passes BytesOnly, and its Invalid branch then never fires. Tests should cover two cases. First, malformed input to to-json should give toJson's error exactly once, for a file and for "-". Second, an oversized file should still be refused as Unreadable.